The sandbox that the command-line tests use cannot yet support some of the tests we want. A project file always carries fixed values for MaxConnections, ConnectTryCount and ConnectTryWait. A test that passes its own value for one of these keys is silently ignored, because the first line for a key is the one read. Tests also have no way to act on the running velmora process before it exits. Tests need to set these keys themselves and to observe or poke the process while it runs. Existing tests must behave as before.

Right now WriteProject builds the [Scanner] section with RootPath, SaveFilesPath and then three fixed lines: MaxConnections=2, ConnectTryCount=1 and ConnectTryWait=0. After those it appends whatever the caller passed in values. Since the first of two lines for a key wins, a caller's "MaxConnections=8" lands second and is never read. I'll keep the defaults but write each one only when no value starts with the same key including its '='. Matching on "MaxConnections=" rather than the bare name keeps a longer key that merely shares the prefix from suppressing the default. I could put the caller's values first and leave the defaults after them. That would work too, but it leaves dead duplicate lines and relies on the reader's first-wins rule twice. I could also parse everything into a map, but that is heavier than this helper needs. Callers that pass none of these keys get the same three defaults as before, so existing tests don't move. This needs <algorithm> for none_of.

Run currently spawns the process and polls it every 50 ms until it ends or hits the timeout. I want an optional std::function<void(pid_t)> as a trailing parameter, defaulting to empty, called with the pid on each poll before the sleep. Because it is last and defaulted, no current call site changes. The pid is enough for a test to read /proc, send a signal or change the filesystem mid-run. This needs <functional>.

This goes together with the write-failure work, where the run summary names files that were not written. The fault test will probably need tighter connection settings or a mid-run hook to make failures happen. What matters to pin down is that a caller's key value actually takes effect, and that the watch fires while the process is alive.